The object inspector's sorting of symbols into defined and undefined is only checked on ordinary cases. Nothing pins the edges: reserved and processor-specific section indices, absolute and common symbols, the extended-index escape, untyped, weak and local symbols, and section, TLS, indirect-function and file symbol types. A slip at any of these boundaries would go unnoticed. I want each edge fixed by a test. The "bare" object without a symbol table should also carry a relocation section, so that a test shows its relocation types are still not collected.

Today inspect_object reports sections, defined and undefined symbols, and relocation types. The tests cover the normal shapes: the "symbols" fixture, and a "bare" object with only .text, .strtab and .shstrtab. What decides the classification is the st_info type and binding plus st_shndx of each symbol. That decision has many boundaries, and the existing tests do not reach any of them. The bare case also does not prove much about relocations. With no relocation section present, an empty relocation_types list follows trivially.

For the bare case I plan to give the fixture a .rel.text, probably by rebuilding the fixture file. The expected section list then becomes .text, .rel.text, .strtab, .shstrtab. relocation_types must still be empty, because the relocation section is not bound to any symbol table. This keeps the meaning of the existing test and makes it stricter.

For classification I could add one fixture per case, but that is a lot of binary files for one-byte differences. I will load "symbols" once per case and patch a single symbol in place. The file is 32-bit ELF, so e_shoff is at 0x20 and section headers are 40 bytes. The symbol table is section 6, and sh_offset sits 16 bytes into its header. Zeta is entry 4, with 16-byte entries; st_info is at offset 12 and st_shndx at offset 14. The get_u32 and put_u16 helpers need a look to confirm they exist in the test file with these signatures. I write binding shifted left by 4, or'd with type, and then check that "Zeta" appears exactly once in defined_symbols or undefined_symbols, or in neither. A table of cases with SCOPED_TRACE keeps each failure readable.

The table rows mark the edges exactly:
- 0xFEFF is still an ordinary index and counts as defined. 0xFF00, the first reserved index, and 0xFF1F, a processor-specific index, land in neither list.
- Absolute (0xFFF1) and common (0xFFF2) symbols land in neither.
- 0xFFFF is the extended-index escape and counts as defined on st_shndx alone, even though the extended entry would be 0.
- Untyped symbols, whether weak or local, count as defined. So does a local function: binding does not exclude a defined symbol.
- Section, common-type, TLS (6) and indirect-function (10) symbols inside a section land in neither.
- With index 0, an object symbol and even a section symbol count as undefined, but a file symbol does not.

Whether inspect_object already gets every row right still needs checking against its code. If a row fails, the classification needs to change to match, not the table. The test should pin down exactly these counts: 1 in the expected list and 0 in the other, or 0 in both for rows that land in neither.